TIFF files stored with one plane per sample (planar) come out wrongly oriented when their orientation tag is anything other than top-left. Contiguous TIFFs with the same tag come out upright, so the difference is only in how planar files are read. With --keep-orientation, a planar file's pixels should stay exactly as stored and the tag should be carried over, but they get turned anyway. I want planar TIFFs to behave exactly like contiguous ones for every orientation, both when turning upright and when keeping the orientation. Today such pictures can come out mirrored or flipped.

TifDecoder::PrepareRows has two ways in. One reads scan lines. The other allocates a 32-bit raster and fills it in one call with TIFFReadRGBAImage. Planar files take the second way, and possibly other layouts do too. Either way, the rows reach the document as stored, and the document then turns the picture upright by the tag (or leaves it alone under --keep-orientation). The whole-picture reader breaks that contract. TIFFReadRGBAImage asks libtiff for a bottom-left raster, and libtiff compares that request with the file's orientation tag and mirrors rows or columns to match. So the raster is already partly turned, and then the document turns it again. With --keep-orientation, the pixels are not the stored ones at all.

libtiff only mirrors; it does not transpose. It treats tags 5 to 8 as if they were their unturned pairs 1 to 4. The fix is to call TIFFReadRGBAImageOriented and ask for the orientation that differs from the file's by a vertical flip alone. libtiff then does only the bottom-up flip it always did, which leaves the raster as stored rows, bottom row first, the order the rest of the code expects. I plan to read the tag with TIFFGetFieldDefaulted, which defaults to top-left, and map it through a small table indexed by orientation: 1 and 5 to bottom-left, 2 and 6 to bottom-right, 3 and 7 to top-right, 4 and 8 to top-left. Any value above 8 uses slot 0, which holds bottom-left, the same request as today.

I considered two other fixes. One is to let libtiff orient the raster to top-left and tell the document the picture is already upright. But libtiff never transposes, so tags 5 to 8 would still need the document's help, and --keep-orientation needs the untouched pixels in any case. The other is to undo libtiff's mirroring after the read, which costs an extra pass for nothing. Choosing the request so that libtiff does nothing beyond the usual flip is the least intrusive option, and it keeps the turning in one place.

The read stays non-fatal, as before, so a partial raster is still shown. Tags 5 to 8 need care in the table: they must map to the same request as their pairs, or libtiff would mirror a transposed picture. The scan-line path should be left alone.

The test helper TiffPhoto needs an option to write a planar file. With PLANARCONFIG_SEPARATE, the rows go out plane by plane: every row of the red samples, then green, then blue, each taken from the already R,G,B-ordered rows. The upright test should cover both layouts and widen its orientations to 2, 3, 4, 6 and 7. Orientations 2 and 4 are pure mirrors, and 2 in particular catches a stray horizontal flip that 3 alone could hide. Orientations 6 and 7 cover the transposed half of the table. For each case, the test should check the blocks land upright and the written tag 274 is 1.

The keep-orientation test also gains a planar input with orientation 3, written to TIFF. That case pins down that the pixels stay as stored and the tag is carried over.